The test sources are not formatted consistently. Some lines run well past the width used elsewhere, loop bodies sit on the same line as their `for`, and `case` labels share a line with their statements. Reading these files and reviewing changes to them is harder than it needs to be, and any later automatic reformatting will mix layout noise into real changes. I want every test file, including the small helper header, brought into one uniform layout. What each test checks must stay exactly the same.

The file-handling tests in `FilesTest` work as they are. The problem is layout. `polygonFile` builds its lines with two `for` loops whose bodies share the loop's line, and its return expression is one long line. `SaveWritesFortyTwoLinesAndNamesTheFile` calls `form->Command3_Click()` fifteen times from a one-line loop with a trailing comment. The range-for over the two command-line forms in `CommandLineFileOpensAtStart` is too long for one line. So are the message-text check in `SaveQuestionGuardsBothWaysOut` and the settings-write filter in `ClosingStoresStepScaleAndPictureThenOpensTheWebPage`. The other test files have the same habits: one-line `case` bodies in the random-session test, a long `sides` list in the start test, and one-line inline functions in the `QString` printing header.

I want a mechanical, tool-driven pass rather than hand edits. Hand wrapping would soon drift from whatever the formatter produces, and the next person to run it would get an unrelated reflow inside their own change. The target rules are what the existing code already breaks. Lines stay within the column limit. A loop body always goes on its own line. A `case` label stands alone, with its statements and `break` indented under it. Short inline functions are expanded to full bodies. Long initializer lists of short elements are aligned into columns. I am not adding braces or restructuring anything, only re-laying out tokens.

Some spots need care. The Cyrillic string literals, such as the save prompt and the menu captions, must not be split or escaped. Only the call around them should wrap, and it matters whether the width counts bytes or characters, so I will check how those lines come out. The trailing comment `// 5 corners` has to stay attached to the `Command3_Click()` call it describes once that call moves to its own line. The literal `"\xC2\xA0"` in the random test must stay byte-for-byte the same. The `eol` default argument and the `QRegularExpression` pattern must not change. A reflow that reorders elements in the `sides` list or in the menu-caption lists would silently change expectations, so I will confirm that the order of elements survives the column alignment.

The same pass should cover the other test files and the header. If only this file is done, the inconsistency just moves elsewhere. Production sources probably deserve the same treatment, but whether they already follow these rules still needs a look before I widen the scope.

Since nothing should change in behaviour, no new test is needed. The existing suite should build and pass exactly as before, with the same test names and the same number of assertions. The real check is that running the formatter again over these files produces no further changes, so the layout stays stable. Beyond that, a review of the changes should confirm that nothing but whitespace and line breaks moved.